The test helper that builds a full-backlog loopback listener ignores the return values of bind, listen and connect. This leaves compiler warnings, and if setup fails the helper carries on silently with a broken socket. It should detect a failed setup, leave the port at 0, and make any intentionally ignored result explicit.

Right now TFullListener binds a loopback socket and calls listen with backlog 0, both unchecked. It then reads the port with getsockname and opens two non-blocking clients to fill the queue. If bind or listen fails, it still reads a port and pushes clients at a socket that is not listening. The test then runs against something other than the full queue it expects, and the failure is hard to read. I check bind and listen together and return early when either fails. Port stays 0, so the test's later connect fails plainly instead of the test misbehaving in some quieter way.

The connect calls on the non-blocking sockets are expected to return "in progress", so checking them would be wrong. I cast them to void with a comment that says so. The same pattern lives in TListener in another test file, and I am fixing it there too. A test should confirm the full-queue case still reports a non-zero port.